Some job notifications in the dialog are reported with the generic "other" kind, even though they describe partial losses. Examples are fields that were not loaded because they were too long, values that were not saved to the file, and records left behind in a ".partial" file after an interrupted save. These should be reported as warnings so the user sees that something needs attention, and the dialog tests should expect that.

The tests in DialogTest record each notification as "kind: text". Today JobNotifyCodes expects "other: Не загружено слишком длинных полей: 1" and "other: Не сохранено в файл значений: 2". ExitWhileAJobRuns expects "other: Сохранённые записи оставлены в файле …partial" when an interrupted save leaves a partial backup. All three messages report that data did not make it through or was left somewhere unexpected. Labelling them "other" puts them alongside neutral messages, and that undersells them. The fix is to emit them with a warning kind, so the dialog can show them as warnings. That matches how "stop" and "info" are already used for errors and plain results.

The change in kind has to happen wherever these notify codes are mapped to a kind. That mapping is in other code that I still need to look at. Any message table or UI handling that expects "warning" probably also needs checking. The tests should pin down the exact "warning:" prefix and unchanged text for these three messages, and leave the "stop" and "info" lines as they are. The ExitWhileAJobRuns checks on the backup and .partial contents stay the same.